A firmware update on the ESP relay cannot be stopped part way through. Users need a way to cancel it, for example with the dialog's Cancel button or a quit signal. After a cancel, the message should say plainly that the update was cancelled and at which block, rather than giving a misleading error.

Today DevEspRelay::updateFirmware shows progress and calls FirmwareUpdate::send. It then hides progress and switches on r.status to choose the message. The link layer is gaining a shared cancel request: TcpIo::send, TcpIo::receive and DevIo::retried stop when it is set. So a cancelled update will come back from send as some failure status, and the switch would report it as a device error. I read LinkCancel::requested() right after send returns and before hideProgress(). I do this because hideProgress ends the operation gate, and the gate probably clears the request. If I checked afterwards, I would likely miss it.

There is one edge case. The user may press cancel just after the last block succeeds. In that case r.status is Done, so I let the normal success message show. Only a cancel with a status other than Done gets the warning. That warning names r.block and r.blocks, telling the user how far the update got. A test should cancel mid-transfer and check that the warning appears, not an error. It should also cancel after Done and check that success is still reported.